When a transport stream's timestamps jump forward mid-file, the converted output holds the last picture for the whole gap, so a few seconds of video becomes a file over twenty seconds long. With timestamp correction requested, the gap should close and the output should play for the content's real length.

As I understand the current behaviour, a re-encode keeps each picture's source timestamp and fills any hole by repeating the previous picture. A transport stream also starts about 1.4 s in, and that lead-in gets filled the same way. So a stream whose second half is stamped 20 s later produces roughly 18 s of frozen frame plus the lead-in. The correction needs to be judged by output duration. I need a fixture that reproduces this, and it has to be a real MPEG-TS. I take the existing 2-s clip, copy it once more with an output timestamp offset of 20, and join the existing transport-stream copy with this new one byte for byte. TS is a packet format, so raw joining gives a valid stream with the jump kept in. Remuxing the two through ffmpeg would probably smooth the timestamps and hide the problem. The fixture goes in as a new clip kind next to TransportStream.

The test runs the same input twice, with the correction on and off. Audio is dropped so only the video timeline sets the duration. With the fix it expects about 4 s. Without it, about 23.4 s. The tolerance is 0.3 s. Pinning the uncorrected case as well shows that the fixture really contains the jump, and that the option is what closes it. I stop the converter between runs so the second run starts clean. Whether the converter already closes such gaps when asked still needs checking when this test runs.